Message element and reply numbers are hard-coded as bare integers in each handler file. The same values (client 2009, server 11715, volume 11618, appliance 11708, and others) are repeated across files, and nothing ties a number to its meaning. The files are meant to draw these tags from one named, shared source, so they cannot drift apart or be mistyped.

In this file the appliance listing reply, the appliance element/item, the new-appliance item, client, volume and old-server elements are literal numbers: 11707, 11708, 11709, 2009, 11618 and 11715. The same literals appear in sibling handlers. The Quillmere device handler uses 2009 and 11715, the protection handler uses 2009, 11715 and 11618, and the SAN volume handler uses 11708 and 11618. Any fix to one copy can silently miss the others. I am pointing each local constant at a named entry in a shared element-tag header rather than deleting the local names. That keeps every use site in the file untouched and the edit small. The local name kElementOldServer maps to kQuillmereServer, the same 11715 the other handlers call "server", so the naming lines up.

The shared header has to define each tag with exactly the old value. The local types stay unsigned long and unsigned int, so the values carry over unchanged. A test should pin the wire values: building an appliance reply or request should encode the same element numbers as before.